In headless script runs, a straight-on walk polls for keys without ever waiting, so the script never advances past it and the run walks forever. A key typed behind the walk's wait should reach the walk and stop it, just as a person's keypress would in the real window.

Today HeadlessInput::PollKey returns empty whenever no key is queued, and the script only moves forward inside IdleWhileWaiting, which advances the clock and hands over the next items. A walk that keeps polling and never waits for a key never reaches that pass, so a following "Z" in the script is never queued. I want a poll to count as a pass once the program has polled many times with no wait in between. So I pull the hand-over loop into HandOverNextItems and count polls in polls_without_wait_. IdleWhileWaiting resets the count. Past kPollsBeforeRunningOn, set at 100, each empty poll runs a pass without moving the clock. The threshold must stay far above what an ordinary road polls, so normal runs keep their timing. I reject making every poll a pass, because that would shift every existing script.

IdleWhileWaiting now takes a hundredths limit and returns int. Headless ignores the limit and always spends one hundredth. Every caller has to pass a limit; ReadTypedLine and the tests pass kNoTimeLimit. DropTypedKeys clears only the keys already queued. A walk test should check that the camp opens and pin the step count at 2 plus 100 plus 20.